Some test sources break the project's formatting conventions. Lines run past the column limit, and using-declarations are out of the sorted order the formatter expects. A formatter check or reformat run would flag them. The tests should be brought into line with the formatter so a format check passes cleanly, and their behaviour should stay exactly the same.

In this test file the `EXPECT_EQ` calls that parse the object forms with `"/dev/ttyACM0"` and with `"other":7` are written with the whole `device_port_from_json(nlohmann::json::parse(...))` expression on the opening line. That makes the line longer than the column limit. The using-declarations are also in the order `DevicePort`, then `device_port_from_json`. The formatter wants `device_port_from_json` first. Its sort probably treats lowercase before uppercase here, so I will just follow its output and not reorder by hand.

The fix is layout only. I will break after `EXPECT_EQ(` and indent the arguments four spaces, as the formatter does when the first argument alone would overflow. I will swap the two using lines and leave every JSON literal and expected `DevicePort` value as it is. The shorter calls, like the array-form one, already fit and stay unchanged. The JSON text-reader tests in the other file need the same wrapping of long raw-string constants and refusal entries. The `TextReader` suite there is also being renamed `JsonTextReader`. Nothing new needs testing. The existing tests should still compile and pass unchanged.